The PostgreSQL extension can explain a flat record but has no explain call for an XML document, although the other front ends do. I want one that returns the same JSON explanation as everywhere else: for documents that group, fail to parse, are empty, contain a NUL, or hold invalid bytes. A document over the size limit should be refused without being read, with the same wording the XML input itself uses. The JSON handed to the server must always be printable ASCII, so that jsonb accepts it in any database encoding.

Today the boundary layer has `tovrel_pg_explain_record`, which wraps its work in `Guarded`: it fills a scratch string with the JSON, or on failure writes a message into `fixedMessage` and returns -1. `tovrel_pg_group_xml` refuses a document longer than `TOVREL_PG_XML_MAX_BYTES` before reading it, building "Document larger than %zu bytes" in a small local buffer. An XML explain entry point would need the same guard and the same refusal, so I'll factor both out. One template `Explain(function, append, json, jsonLength)` runs any append step into the scratch buffer and names the SQL function in its failure text. A `TooLarge()` helper builds the size message from `tovrel::kXmlMaxDocumentBytes`, and the group call can use it too. The record explain then becomes a thin call to `Explain`, and `tovrel_pg_explain_xml` is another.

The XML call takes a pointer and a length rather than a C string, so a NUL inside the document is seen as a NUL and not as the end. It passes the bytes straight to `tovrel::AppendExplainXmlJson`. The oversized case must not touch the pointer, because the server may not have handed over the bytes. Its output still has to equal what `AppendExplainXmlJson` produces when it actually reads a document one byte over the limit. Otherwise the refusal would be a second wording of the same failure.

Printable ASCII relies on the shared explanation escaping input bytes as `\xHH` and `\\`, which the explain code is also changing to do. At this boundary I don't add another escaping pass. I only check that nothing raw gets through. That covers high bytes in a record, a record that is spaces and 0xFF, and an XML document with non-ASCII bytes in its tag names and content.

The tests pin down four things. The pg XML explain must match `AppendExplainXmlJson` byte for byte for two bundled examples, a truncated document, the empty document, one with an embedded NUL, and one with invalid UTF-8. The empty document must report status 99. A null pointer with length one over the limit must return the same JSON as reading that many spaces, and that JSON must contain "Document larger than 1048576 bytes". Every character of the record and XML explanations must fall between 0x20 and 0x7e. To do this the test file needs the explain header for the shared function.